When work-set amplitudes vary wildly across resolution, the fitted intensity fall-off used in map simulation can turn negative over part of the resolution range. Reference amplitudes rescaled there come out non-finite or non-positive, and the phases become undefined. Every reference reflection should still get a finite, positive amplitude and a finite phase, whatever the fitted curve does.

The simulation fits a resolution-dependent scale, or fall-off, to the work intensities and then rescales the reference amplitudes by it. The amplitude is probably a square root of a ratio of fitted intensities. If the fitted function goes to zero or below over some band, which a flexible fit can do when a few bands are a hundredfold stronger, that ratio becomes negative or infinite. The result is NaN or zero amplitudes, and the NaNs then carry into the phases of `s.result`. I want the rescaling to guard against this. It should clamp the fitted value to a small positive floor, or fall back to a neighbouring valid value, so it never divides by or takes the root of a non-positive number. Dropping those reflections is worse, because downstream code expects full coverage of the reference list.

To pin it down, I build work data with flat amplitudes and multiply F by 10 in every fifth of 40 bands in the scaled invresolsq. Then I run `simulate` and count the reference reflections whose f is finite and positive and whose phi is finite. That count must equal `num_reflections()`. Whether the actual fit dips negative with this data still needs checking against the fitting code.